The FSM tool now accepts don't-care bits ('-') in input and output patterns, but the test helpers cannot produce such machines and cannot simulate them. The random machine generator writes only fully specified bit patterns. The reference machine finds a row only when the input pattern equals the concrete input exactly. The property test therefore never exercises don't-care descriptions. Those are the ones where overlapping rows, std_match tests in the generated VHDL and the new check for shadowed rows can go wrong. Random machines should be able to carry '-' bits, and the reference model should match them the way the generated hardware does.

Right now RandomAutomat builds each input pattern from a shuffled code and each output pattern from Bits, so every pattern is pure 0/1. TReferenceMachine::Row looks for the first row of the current state whose input pattern equals x as a string. Once a pattern holds '-', that equality never holds for a concrete input. The model would report no transition where the VHDL, which tests with std_match, takes one. So I need a matcher that treats '-' in the pattern as matching any bit. Row can then use it and keep its first-row-wins order, which is the table-order behaviour the Mealy chains and Moore if/elsif produce.

I will put a switch on TMachineShape, default off, so every existing caller and the earlier seeds behave as before. Only when it is set are bits loosened. About a third become '-', with one chosen bit kept when asked. Input patterns use keep = size, so no position is protected. Input patterns must still be distinct as written, otherwise two input names would be the same thing. So I keep a set of written patterns and fall back to the concrete code if the loosened form is already taken. Distinct codes plus the set keeps them unique. For outputs I always keep one random bit concrete. A testbench can only see an output change through a bit that isn't '-', and HasOneBit now also counts '-'. The first output is still built from value 1, but a '-' may replace its 1, so it isn't guaranteed a set bit any more. That needs a look if anything relied on it.

The harder edge case is shadowing. With '-' a row can be entirely covered by earlier rows of the same state, and the new CheckShadowedRows refuses such a description with "wird nie genommen". A generated machine meant to be valid must not trip it. After the shuffle I walk the table and keep a row only if some concrete input exists that its pattern matches and no earlier kept row of the same state matches. I enumerate all 2^inputWidth values, which is cheap at these widths. Comparing against kept rows, not all earlier rows, is right because dropped rows aren't in the final table.

I could instead avoid overlaps at generation time, but that would throw away the overlapping-but-not-shadowed cases I most want to test. Filtering after the fact keeps them. Dropping rows can leave a state without a row for some input, even in the Mealy fully specified case, but never with no row at all, since each state's first row always stays. The validity checks and the reference machine already have to cope with missing rows (Row returns nullopt), so I accept that. Whether the fullySpecified promise still means anything with dontCare set probably needs a look.

I match state names with Fields(...)[0] == in the filter, while Row uses SameText. Names come from RandomName, so exact comparison should agree there. If names ever differ only in case, the filter would under-detect shadowing.

The property test should run a tail of cases with the switch on. They must pass the checks, analyse in GHDL and synthesise without latches. A broken case should also insert a first all-'-' row that covers its state's other rows and expect "wird nie genommen". The output-character message now reads "nur 0, 1 und -".